The editor tests that build the main window share the system temporary directory for the USB device lock. An amplifier held by another editor or another test could then appear to be in use. Each test's window should keep its USB locks apart, so runs stay independent and repeatable.

The USB HID link now holds the amplifier it opens under a lock file, so that a second editor finds the device in use. By default TForm1 puts that lock in the system's temporary directory. Platform now carries hidLockDirectory, and TForm1 passes it to usb_.setLockDirectory when it is not empty. This window fixture builds TForm1 with a FakeHidController. If it leaves the directory empty, every test, and any editor or parallel test process on the machine, shares one lock location. A stale or foreign lock could then make the fake amplifier look taken, and the result would depend on what else runs.

So the fixture gets a QTemporaryDir member and sets platform.hidLockDirectory to its path before it constructs the window. The member is declared before window, so it outlives the window and any lock the window still holds when it is torn down, and the directory is removed afterwards. The USB link fixture does the same thing with its own QTemporaryDir. No new test is needed here. The existing window tests should keep passing with the locks isolated.